The library command keeps its own copy of the logic that narrows duplicate groups to the patches a filter keeps and drops groups left with fewer than two. FilterLibrary in the library code repeats the same loop. Two copies can drift apart, so the command's grouping and the library's duplicate rows could disagree. There should be one shared definition that both use.

Right now RunLibrary calls a file-local KeptGroups. It walks DuplicateGroups(index) and keeps the places whose patch passes PatchMatches for the filter. A group survives only if it ends up with at least two places. FilterLibrary's duplicatesOnly branch has the same loop, except it flattens the surviving groups straight into rows. Because the two copies differ only in that flattening, I want one function in the library module, declared in its header, that returns the grouped form. FilterLibrary can flatten that result, and the command can use it directly for its groups.

Keeping the grouped form as the shared primitive makes sense because flattening is trivial and the JSON writer needs the groups. Going the other way, rebuilding groups from FilterLibrary's flat rows, would lose the boundaries between groups. Here I delete KeptGroups and call FilteredDuplicateGroups(index, filter) instead. The filter setup and the rest of the rows logic stay as they are. A test should check that the flattened groups match FilterLibrary's duplicatesOnly output, and that a group narrowed by the filter down to one patch is dropped.